When memory runs out during an import or while a model's netlist text is built, hosts have nothing to rely on: the documentation never says what the call returns, what is left behind, or whether the process can continue. Hosts need a documented, predictable outcome. The call should fail with a status they already handle, file a catalogued error naming the file and its size, and release what it had allocated, so that a later call can succeed. The import documentation should also say how directories, FIFOs and devices are treated, and what happens when a file disappears just before it is opened.

Today the header describes ZAV_PerformImport's failures as only an unreadable path, a bad style index or a null session pointer, and ZAV_GetModelInfo's as a null model, a size mismatch or another info type. Nothing covers allocation failure, though these two calls are the ones whose memory grows with the input. In ZAV_GetModelInfo the text comes from ModelText inside a single GuardExport lambda. What GuardExport does with a failed allocation still needs a look, and it probably does not file anything. Either way the host learns neither what went wrong nor which file caused it.

I am keeping status 2 (ZAV_STATUS_BAD_ARGUMENT) rather than adding a new status, because hosts know no other failure and a new value would break their handling. To tell an out-of-memory failure apart from a bad argument, the call files error 41 with the path and the size in bytes. In ZAV_GetModelInfo the path and size come from the model's owning ImportSession. That lookup goes in a second callback passed to GuardExport, so the report is made only on that failure path. If the owner is null, the report falls back to an empty path and a size of 0. The cleanup promise has to hold: a failed import leaves no session, and a failed model text leaves its session and model as they were. If memory is too short even for the diagnostic, nothing is filed, and earlier diagnostics stay. Reading diagnostics, styles and status texts must not allocate, so it still works in that state.

The import documentation also needs its edges stated. A directory, FIFO or device gives status 2 with no diagnostic. A file that is gone, or no longer a regular file, when it is opened gives an empty session and error 1. The command-line importer currently reports every failure as "the library cannot read it". It can now tell the two cases apart by whether a diagnostic was filed, checking either its own sink or the process-wide error count before and after the call.

Tests should inject allocation failures into both calls and check the following: status 2, no session after a failed import, and the exact error 41 text with the path and byte size. They should also check that earlier diagnostics survive, that a later ZAV_GetModelInfo on the same model succeeds, and that a directory path yields status 2 with no diagnostic.